The main window always opens at a small fixed size in the middle of the screen. It does not remember where the user left it or how big it was. Only the mouse can reach the toolbar commands, and a new user sees an empty grid with nothing on it to explain the workflow. There is also no way to open files given on the command line, and no way to set the time offset from a photograph of known time. Wanted: a remembered window placement, keyboard shortcuts, a step-by-step hint on the empty grid, command-line loading, and a context-menu item that takes the time from a reference photo.

Today the constructor calls resize(637, 524) and then centres that frame on the primary screen's available geometry. On a modern display that is a cramped window, and nothing about its placement is kept between sessions. The toolbar buttons are built by toolButton with a name, hint, icon and handler and nothing else, so no key is bound to them. The Load and Ozi menu actions carry no shortcuts either. When the table is empty the grid shows nothing, so a first-time user has no idea that the order is: load a track, load photos, set the offset, check the colours, write the tags.

For geometry, I store saveGeometry() as base64 in state_.windowGeometry when the window closes, through closeEvent. I write it with settings_.writeString under SettingsFile::kWindowGeometryKey and deliberately ignore the result. A settings file that cannot be written should not stop the program from closing, so there is no message there, unlike OffsetsCommand. On start, placeWindow decodes the saved value and tries restoreGeometry first. That call already copes with screens that have changed since the geometry was saved, which is better than keeping my own x/y values. If nothing is stored, or the restore fails, I aim for 1100×720, bounded to nine tenths of the available area but never below the old 637×524, and centred. If there is no primary screen I only resize. The test can no longer compare an exact size. It should check the lower bound of 637×524 and the upper bound of the screen area, taking the larger of the two.

For shortcuts, I keep the sequences as named constants in one place, because the empty-grid hint quotes them through NativeText. That way the text and the bindings cannot drift apart. Offsets and write-tags go on the toolbar buttons through a new default key argument to toolButton. The load and Ozi actions get theirs on the menu actions, which the load and Ozi toolbar buttons presumably duplicate. I must not bind the same sequence to both a button and an action, or Qt reports it as ambiguous and fires neither. Ctrl+T for offsets and Ctrl+Shift+T for sending the track must stay distinct. The hint goes to DataGrid_->setEmptyHint, and a test should check that emptyHint() is not empty.

For command-line files, main collects argv and defers to loadArguments through a zero-delay timer, so any error dialogs have the window as their parent. loadArguments builds a PhotoLoadCommand and hands it, together with trackLoad_, to ArgumentsCommand. That command decides per path what to do and keeps the paths in order.

The reference-photo item goes into PopupMenu1 after a separator, with its caption taken from ReferencePhotoCommand::kCaption. PopupMenu1Popup enables it from items.timeFromPhoto, so gridCommands_ has to report that flag. After the command runs, showRow(DataTable_.recNo()) keeps the grid's current cell on the record, guarded against an empty table.

A reference photo can set an offset to the second. OffsetsCommand then has to avoid rounding that away when the user presses OK without touching the fields. I check that the fields still equal the split of the current value and that the value sits within 30 seconds of its whole minute; only then is the exact value kept. saveOffsets becomes a free function so the reference-photo command can save through the same path. Tests should cover the untouched-OK case and the case where the user edits a field.